The chat window does everything itself. It owns the TCP socket, the reconnect timers, the waits during lookup and once ready, the message parsing, the chat name and the user list. None of that chat behaviour can be exercised or tested without building and driving the whole window, and the window code is hard to follow. I want the connection and the chat's state and sequences to live apart from the window, with the window only showing what happens and passing on the listener's buttons and input. What the listener sees and hears must stay exactly the same.

Today TForm4 creates a QTcpSocket, Timer1 for re-entering after a lost connection, and a single-shot retry timer. It wires the socket's state, connected, readyRead, disconnected and error signals to its ClientSocket1 handlers. Those handlers add lines to sMemo1, change the window title between "Вы не в чате" and "Вы в чате", fill sListBox1 from parsed user lists, reply to name requests with m_chatName, and play 1.wav, 2.wav or 3.wav depending on the options. The lookup and ready stages wait 1800 ms and 3000 ms in a nested QEventLoop inside pause(). m_attempt and m_pausing exist only to keep those nested waits from going wrong. All of this is tangled into a QWidget, so testing the reconnect, retry or parsing behaviour means driving the real window.

My plan is to move the whole connection and all chat state into a client object that the window owns through m_client. The client announces what happens through signals. The window connects them to what it already does. captionChanged goes to setWindowTitle, and the initial title is taken from the client's caption() at wiring time, so the constructor no longer sets it. lineAdded goes to chat::insertTopLine on sMemo1, conversationCleared to clear(), usersChanged to a small showUsers, and soundDue to m_sounds->play. addresseeMissing shows the existing "Не выбран адресат!!!" box under the same object name, noAddresseeBox, and inputTaken clears and refocuses sMemo2. The button slots become one-line calls: enter, leave, clearConversation, close. setOptions just forwards the options. The header comment should say the client reads nothing back from the window.

I am not keeping the socket in the window and only pulling parsing out into free functions. That would leave the timers, the nested waits and the attempt bookkeeping, which are the hard part, still tied to the widget. Sending also changes shape. Instead of reading the selected item's text, the window passes the input text, the private flag and a row index from selectedUserRow(), with -1 when nothing is selected. The client owns the user list, so it resolves the row itself and decides whether the addressee is missing. The input is cleared only when the client says it took the message. The missing-addressee case leaves the text in place as it does now.

There are edge cases to keep. The old destructor detached the socket's signals because the socket still reported disconnection while being destroyed. With the socket inside the client, that concern moves there, and I need to check that the client does not emit into the window while the window is being torn down. FormClose used to call sButton3Click and then clear the list and the conversation again. close() has to cover all of that, including clearing the user list, which the window now only changes through usersChanged. Sound playback now passes a sound value rather than a file name, so SoundPlayer probably needs a matching play overload. I still need to check that.

Other code changes with this. The header drops QTcpSocket, the QTimer members, the ClientSocket1 slots, Timer1Timer and chatName(), and exposes client() instead, so any caller or test that used chatName(), Timer1 or ClientSocket1 must go through the client. The conversation bounding moves into a plain Conversation class holding lines newest first. insertTopLine probably moves to a conversation-view header that the window includes.

Tests should cover the client without the window. The stage lines and their order on entering, the caption flips, the user list and sound requests per option, and the name reply using the chat name. Also the retry after an error that is never sooner than the lookup pause after the last attempt, and reconnecting on Timer1's interval only when the option is set. A window test should confirm that the signals reach the title, the memo, the list and the message box, and that Enter still sends.